The test where a node is deleted after its world was cleared has a loop that reads each remaining collision object's shape type. Right after the count check it adds nothing, and it muddies what the test is about. The test should rest on the count assertion, with the later step and ray test catching any leftover body that holds a freed shape.

Right now, after `nodes.clear()`, the test asserts that `getNumCollisionObjects()` is 0. It then loops over the collision object array and checks `getShapeType() >= 0` so that the sanitizer sees a read of a freed shape. That loop only runs when the count assertion has already failed. Because `EXPECT_EQ` is non-fatal, the loop does run in that case. But the `frame()` step and the `rayTest` that follow already touch every body's shape, so a leftover body would be reported there anyway. The `>= 0` check on the shape type asserts nothing useful either.

I'll remove the loop and rewrite the comment so it says the step and the ray test are where the sanitizer catches the stale read. The count check stays as the plain assertion. The ray-test part of the test stays unchanged, so it still pins down that no hit comes from a body whose node is gone.